When the app exits, an in-progress packaged self-check keeps running instead of shutting down with the rest of the app. On both an exit request and the final exit, any running self-check should be stopped along with the backend, so nothing is left running after the app goes away.

Today `on_run_event` handles two shutdown paths: the exit-requested branch, which logs that it is killing the backend, and the final `Exit` branch. Both call `remove_discovery_file()` and then `stop_backend(app)`. Neither of them knows about a packaged self-check, so if one is running when the user quits, nothing tears it down. I will include the self-check header and call `stop_running_self_check()` in both branches, placed after the discovery file is removed and before `stop_backend`. That way the check is stopped before it can see the backend disappear underneath it.

I am adding the call to both branches rather than only one because either branch can be the first one reached. That means the stop routine probably runs twice, and it has to be a harmless no-op when no check is running or when it has already been stopped. I still need to confirm that in the packaged self-check code. A test should start a self-check, fire each exit event in turn, and assert that the check ends and that a second stop does not fail.